In the statement import dialog, a long bank description gets cut off in the list, and there is no way to read the whole description or the full status text for a line. The user has to guess what the truncated rows are. There should be a way to see the complete description and status, along with the statement line number, for whichever row is current. Also, for OFX files the "Dates read as" combo is only greyed out. OFX dates carry their own order, so the combo and its label should not appear at all for OFX.

Today the dialog builds an account row that holds the "Dates read as" label and m_comboOrder. In the constructor it disables the combo when m_format is "ofx", but the combo and label stay on screen. The list shows one row per statement line, with a description column and a status column. Rows get cut when a bank writes something as long as "Airport Taxi … Card 4411 Terminal 7". Below the list sits only m_summaryText, which counts lines. Nothing lets the user read the full text of one row.

I will put a word-wrapped QLabel between the list and the summary. It gets the object name "detail" so tests can find it, and its text can be selected with the mouse so it can be copied. I will fill it from a handler on the list's selection model currentChanged signal. The text is "Line N: description — status". The description and status come from GetItemText for ColDescription and ColStatus, trimmed, because the cells carry leading padding. N is the source line number, and it has to come from m_statement.lines[i].entry.line, using GetItemData(row) as the index. A row's position need not match its statement index, so the row number cannot be used for N. A tooltip or a wider column would also work, but a tooltip is hard to test and easy to miss, and no column width fits every bank. A fixed detail label is simpler.

There are edge cases. When the current index is invalid, row is -1, so I check both row < 0 and row >= GetItemCount() and clear the label in either case. The item data index is also checked against m_statement.lines.size(), with 0 as the fallback, rather than indexed blindly. Refresh deletes all items and rebuilds the list, and it probably does not emit currentChanged in a way I can count on. So Refresh clears the label itself, which stops stale detail from a previous account or date order from lingering.

For the OFX part, I keep a pointer to the order label as m_orderLabel and hide both the label and the combo when the format is "ofx". Both need header members alongside the new slot declaration. The includes need QItemSelectionModel for the connect.

In the OFX test, the assertion that dateOrder is disabled changes to check isHidden(). The test that compared the full description cell should now click a cell in row 1 and compare the "detail" label with "Line 15: Airport Taxi … Terminal 7 — new". That pins down the line number lookup, the trimming and the separator. It also makes clear that the list itself may cut the description.